TIFF pages that embed an ICC colour profile decode as if their pixels were already sRGB. A wide-gamut RGB, grey or palette TIFF therefore looks wrong on screen. The TIFF reader should honour the embedded profile and deliver sRGB pixels, the way the other readers are meant to.

Right now TiffDecoder::Open sets up libtiff's RGBA image reader, and Decode fills the raster from it or, for RGB pages with unassociated alpha, from the strips directly. Nothing ever reads TIFFTAG_ICCPROFILE, so the page's profile is dropped. The shared colour code is gaining a layout-aware conversion for whole rasters, so the simplest fix is to copy the profile bytes into a member vector once in Open. The pixel work then moves into a private DecodePixels, and Decode runs the raster through the shared sRGB conversion after it succeeds. Converting inside each strip or tile path would repeat the work and miss some paths.

A page without a profile must pass through untouched. The raster helper returns early when the vector is empty, so Decode ignores its result. CMYK and Lab pages arrive from libtiff already as RGB, and their profiles are refused by the converter, as I understand it. A test should decode a profiled TIFF and compare the result against the directly converted colours.